A request sent through the serial link can hang forever. If the port does not take the bytes or never finishes sending them (say, the line is held by flow control or the far end of a pseudo-terminal stops reading), the send just waits, and so does the caller's whole exchange. Sending should honour a deadline the same way reading does. When the deadline passes, the send should report failure, and whatever is still queued for output should be dropped so the next frame does not go out behind stale bytes. Every exchange must then end within its stated bound.

Today Write has two places where it can block with no limit. When write returns EAGAIN because the driver's output queue is full, it calls poll on POLLOUT with a timeout of -1. Once every byte has been handed over, it loops on tcdrain, which has no timeout at all. Read, by contrast, already takes a deadline and converts the time remaining into a timespec for ppoll. So a port that stops draining stalls the exchange for good, even though the rest of the exchange is built around a bound.

The interface comment for Link::Write needs to change first. It should take a Clock::time_point deadline and return false when the bytes have not left by then, with the queued remainder dropped. The conversion from deadline to timespec inside Read is exactly what the EAGAIN wait needs too, so I'll pull it out into a small helper, WaitUntil, that returns a zero wait once the deadline has passed. The EAGAIN wait then becomes a ppoll with that timespec. A return of 0 means time ran out, so I flush output with TCOFLUSH and return false. EINTR still just loops.

The drain is the harder part. tcdrain cannot be given a limit. Interrupting it with a signal or running it on another thread would drag signal handling or thread lifetime into a simple port class. Instead I'll watch the output leave. TIOCOUTQ gives the number of bytes still in the driver's queue. On UARTs that report it (the 8250 family), TIOCSERGETLSR with TIOCSER_TEMT shows whether the FIFO and shift register have really emptied. Where that ioctl is missing or fails, the driver's queue is all I have, so the transmitter check returns true. Between checks I sleep with ppoll and no descriptors. The step is the character time multiplied by the queued count (at least one), clamped between 100 microseconds and 20 milliseconds, and it never runs past the deadline. That keeps the poll fine-grained near the end of a frame without spinning on long queues. To get the character time, SetSpeed stores rtu::CharacterTime(speed) once tcsetattr succeeds. Until then a default of one millisecond applies.

There are a few edge cases to get right. The queue-empty check comes before the deadline check, so a frame that has fully left counts as success even if the deadline has just passed. A deadline already in the past gives a zero wait, so a full queue fails at once instead of blocking. A failing TIOCOUTQ ioctl returns false without flushing, just as the other device errors return false today. Every timeout path goes through a single GiveUpOutput, so the flush can't be forgotten on one of them.

Other code has to follow. Every implementation and caller of Link::Write needs the new argument. The exchange code probably computes the deadline from its ExchangeBound, and fake links in tests need the new signature. That all still needs a look. The rtu.h include is needed for CharacterTime.

Tests should use a hostile far side on the pseudo-terminal and check that every ORSF_Send returns within ExchangeBound plus a wide margin, with the status that says what happened. The cases are a peer that floods the line with other stations' frames, and ideally a peer that never reads, so the output side really backs up. The margin only needs to be wide enough to catch a send that never ends, not to measure timing precisely. With repetitions configured, the bound has to cover every attempt.